When Keep Searching is on and a background search comes back with a very large number of devices, the window matches every answer against the watched devices in a single go when the search ends. For a flood of ten thousand answers this is one long stretch in which the event loop does not run, so the window freezes. The matching should be spread over turns of the loop, and the watch should report nothing until it is done. Anything that needs the watch or the search table in the meantime should complete the matching first. Closing the window should drop it without reporting anything.

Today, when a watched search ends, `SearchSession::searchEnded` refreshes the interfaces and hands the whole table to the watch cycle in one call, and the rows change in place. The pairing itself, built on hash chains over the known devices, costs time in proportion to the devices, so it is not quadratic. But it all happens inside one turn of the event loop. With thousands of answers, that turn is long enough to stall painting and input, and the cost sits with the window, not with the watch.

The watch side is gaining an `AnswerPairing` that can be advanced a number of steps at a time and then handed to `searchEnded`. It is rebuilt if the known devices changed while it was being made, for example when a reply is read or lost devices are forgotten. The session can therefore keep a pending pairing and advance it by `PairingStepsPerTurn` on each turn. I considered a worker thread, but the pairing reads the watch's known devices and the live search table, both owned by the GUI thread. Copying them would cost about as much as pairing them. Pairing over turns keeps everything on one thread and the state simple.

The hard part is what may happen between turns. Three things touch the state. `browse()` and the next background search go through `startSearch`, which reuses the search table. `setWatching(false)` resets `watch_`. `setDeviceLimit` replaces the table outright. Each of these must finish the pending pairing first, so that the report is sent and the rows are correct before the state underneath changes. `stop()` is the exception: the window is going away, so the pairing is simply dropped and nobody is told. It is also important that the turns queued for a pairing that is already finished find nothing to do, and do not emit a second time.

For the test, I want a search large enough to need more than one turn. A `static_assert` that the device count exceeds the per-turn share keeps that true if the constant changes. I start with a user's search of Roof and Barn, turn watching on, and set the responder to reply with nothing. I then flood ten thousand replies from a bound loopback socket to the responder's last sender port, in batches of 64. Each batch is read with a wake-up of the driver before the next is sent, so none are dropped. After that the watched table should hold the devices plus the two. Once the search finishes, neither `changesFound` nor `watchUpdated` may have fired yet.

The test is data-driven over what happens next. "Nothing" lets the turns finish the pairing, and `QTRY_COMPARE` waits for one change report. F5 must still start the user's search. Turning Keep Searching off must still list exactly one table. A new device limit must still apply. In each of these three cases the report must already be out when the call returns, and it must stay at one after another `processEvents`. Closing must leave both counts at zero, even after processing events.

When a report is sent, it should cover all ten thousand devices in search order. The first should read "found Flood-0" and the last "found Flood-9999", which shows the pairing kept its order across turns and did not drop the tail. The watch's own tests separately check that pairing in shares of 1 and 3 gives the same events as pairing in one go.